When routes are uploaded, a route's lines are made to last on a background thread while the next route is appended, but that route is only marked uploaded once the next route's lines are all written. On long routes the mark waits needlessly: its flush also has to wait for everything appended in the meantime, and a crash before it cuts back a route whose lines already lasted. The route before should be marked soon after its lines last, even partway through the next route. Any failure met then must still take back exactly the unmarked routes.

Today the loop keeps an optional CommittingRoute holding the previous route's RouteCommit, its record index and the future of RunRouteCommit. FinishCommitting waits on that future, moves the route out and resets the optional, then takes its lines back or marks it. FinishOrLetGo and Stop wrap it. The only place the previous route can be marked is between routes, after UploadTextFileRoute has appended all of the next route's meters. With a thousand-meter route the previous route's lines may have lasted long before, yet its mark sits waiting. As the header comment now puts it, any flush waits for the lines written before it, so the mark's flush is cheapest soon after the record lasts, before much of the next route is written.

Only this thread may touch the handheld, so the mark cannot be made on the commit thread. It has to come from inside the meter loop of UploadTextFileRoute. I give RouteUploadJournals a std::function<bool()> whileAppending, which the loop calls every 64 meters, only when journaled. The caller sets it to a non-blocking finish: if the future is ready, mark the route; if not, leave it for a later call. Calling it on every meter would mean a future poll each time, and 64 is often enough to mark soon while seldom enough to cost nothing. When it returns false, the route being appended fails, just as a failed append would.

That failure path is why the optional with its reset no longer works. A failed flush or a failed mark can now be found in the middle of the next route. UploadTextFileRoute then returns below zero, and the caller reaches Stop having lost what happened. So I turn CommittingRoute into a class that keeps the commit, the index, the future and a Finished outcome across calls. Finish(wait) returns false at once if the outcome is no longer Marked. Stop calls Finish(true), takes back the committing route's lines if they failed to last, takes back the lines of `after` when the outcome is not Marked, clears the journals if any take-back fails, and releases the journals, ending them unless the outcome is Unmarked.

Order matters when Stop runs after a failure met while appending. The route being appended has already taken back its own lines. If the committing route were cut first, the file would seem changed behind that route's back. So Stop cuts the committing route only after the appending route has let go. The commit now stays in place, since nothing is moved while the thread reads it through cref. The destructor waits on any valid future so that early returns never leave the thread reading a destroyed commit.

The call sites become Finish(true), with Stop() on failure, and Stop(journaling.commit) where the just-appended route must go too. The lock-awaited branch splits into the finish, then ReleaseUploadJournals. One path still needs a look: when MarkUploaded fails for a route that is not committed, the code calls ReleaseUploadJournals directly. I should check it against a route possibly still committing; the destructor at least waits for it.

The flush-failure test should use routes long enough, say a thousand meters each, that the failure can be met between the next route's meters as well as after them. It should expect the same marked routes and a readings file that is an exact multiple of whole routes. A retry should rebuild all three routes. It should also assert that route 0003's readings are never logged as impossible to take back, which pins the take-back order.